The program can only put OK/Cancel questions to the user. Some questions need named answers: before a real-time run is reset or the program closes, the user should be able to pick "Save", "Discard" or "Cancel" from a box that says what each button does. The Qt front end should show such a question with the named buttons. The first button should be the default, and closing the box should count as the last one.

Separately, the save dialog starts with an empty name field when the initial name is a pattern such as "*.txt". It should show that pattern, so the user can see what kind of file is being asked for.

The dialog seam gains a virtual AskChoice that returns the index of the pressed button. Its default falls back to an OK/Cancel MessageBox, and the scripted test double already overrides it. In CQtDialogs only MessageBox exists, and it maps the result onto Ok or Cancel, so named buttons never reach a real user. I am building a QMessageBox with the Question icon, plain-text format and no standard buttons. I add one ActionRole button per choice and keep the QPushButton pointers in order, so the clicked one maps back to its index. I use addButton rather than standard buttons because standard roles would let Qt reorder the buttons and choose the labels, and the caller's strings and order are the whole point.

The seam's contract says the first choice is the default and closing presses the last, so I set setDefaultButton to the front and setEscapeButton to the back. After exec, clickedButton might not be one of ours, for example if the box is closed in some other way. In that case I return the last index, which counts as cancel. An empty choice list returns 0 without showing anything; the default seam implementation also returns 0 for an empty list, but only after showing its OK/Cancel box. The header declaration and the QPushButton and algorithm includes go with this.

In ConfigureFileDialog the current code skips selectFile when the initial name contains '*' or '?', on the theory that the filter already says it. I am dropping that check so any non-empty initial name goes into the name field. Tests should pin down that the chosen index round-trips, that Escape or close gives the last index, and that a pattern like "*.txt" appears in the name field. Dialog-driven tests probably need a look at how they assert the prefilled name.